The media player can choose an audio track but has no way to choose a subtitle track. The media's subtitles exist in the tracks it reports, yet they can't be picked or turned off. Players should let the app select a subtitle track by id, or none.

The abstract player interface offers selectAudioTrack, where "no" means audio off, and it emits tracksChanged with the media's tracks. Nothing lets a caller act on a subtitle entry from that list. I am adding a pure virtual selectSubtitleTrack beside it. It takes the same id from the tracks event, and "no" means no subtitles. I am rewording the comment so one note covers both methods, and documenting that tracksChanged carries MediaTrack entries and is emptied on each open, so callers don't keep stale ids.

Since the method is pure virtual, every implementation has to provide it. MpvPlayer sets the subtitle-track property the same way it sets audio, and it skips the call when the player is released or has no handle. FakeMediaPlayer records "subtitle ID" unless it has been released. A test should pin that recorded call and check that nothing is recorded after release.